When a fixed build time is set for reproducible output, it overwrites every volume descriptor date, including creation, modification, expiration and effective dates the user gave explicitly. Explicit dates should be written as given, and the fixed time should only stand in for dates the user left unset, so reproducible images can still carry chosen dates.

Today `Fixed` returns nullopt when the date is unset and not required. Otherwise, if `o.fixedTime` is present, it returns that regardless of `own`, and only then falls back to `own` or `o.buildTime`. So every date that gets written collapses to the fixed time, including a user-supplied expiration or effective date. The cause is simply the order of that check. I drop the `fixedTime` branch so an explicit date always wins, and an unset creation or modification date falls back to `buildTime`. I also rename the function `VolumeDateOf`, since "Fixed" no longer describes it, and update the four calls in `PutDescriptor`.

For this to stay reproducible, `buildTime` has to equal `fixedTime` when the latter is set. That is probably handled where the options are built, but it still needs a look. I also need to check other users of `fixedTime`, such as record dates, for the same override. Unset expiration and effective dates still reach `PutDate` as nullopt and stay in the "not set" form. Tests should cover three cases: a fixed time together with an explicit creation date writes the explicit date; a fixed time alone fills creation and modification; and an unset expiration stays unset.